The composition root now hands each part its option record at the program's start. The benchmark programs and test runners skip that step, so their accessors like Preferences() have no record to answer with. They should start up the same way the real program does, so benchmarks and tests run against correctly wired options.

This benchmark's main creates a QCoreApplication and parses its row and per-page arguments, then exercises the catalogue pages and ScanResultsModel. It never sets up the option records. Under the new arrangement, ProgramOptions.h declares HandDownOptionRecords, which defaults to Options(). Part accessors no longer define themselves as fields of Options(). Instead they answer with whatever the composition root hands down. So any code here that reaches an option through a part's accessor would find nothing wired. The header comment says the mains of the test and benchmark programs must call it too.

I'll include options/ProgramOptions.h and call HandDownOptionRecords() as the first statement of main, before QCoreApplication is built or anything reads an option. That order matches the program's start. I won't wire individual accessors locally, because one shared call keeps every main in step with the real start. The same change goes into the other benchmark mains. In the gtest runners it comes after the list-tests early return. A check worth making is that the benchmark still runs and its accessor reads return Options()'s fields.